When two workstations open the same company's sales parameters and both save, the later save silently overwrites columns the other one changed in the meantime. Today an update finds its row only by the identifying columns, so nothing notices that the values it read are stale. We want a dataset to be able to refuse such a save with the usual "record not found or changed by another user" error. Columns this workstation did not touch must stay free for others to change. Large objects are never compared.

Right now the Dataset's UPDATE builds its WHERE from the in-where columns that are also in-key when there are any, or else from all in-where columns. Each is compared with the value as last written. For the parameters screen that is just the key. A stale edit therefore always finds its row, and it writes back every column it sets, including ones another workstation just changed. The existing "no row found" failure is the right signal, but the WHERE never gives it the chance to fire.

I don't want to flip the write flags to mark every column in-where. That would also compare columns nobody here touched, and two people editing different fields would block each other. Instead I add a per-dataset mode, an UpdateWhere enum. Key stays the default, so other datasets behave as before. KeyAndChanged additionally compares each column the UPDATE actually sets against its stored value. Blobs are skipped, and DELETE keeps the key-only rule. Some statements read a null column through NVL as a default value. For those columns the comparison has to accept IS NULL as well, or a legitimate save would fail. The parameters record then opts into the new mode. The header comment on write rules gets a sentence about it.

Tests should pin down several cases. Two sessions change the same column and the second save fails with the row-not-found message, with nothing partially applied. Two sessions change different columns and both succeed. A column that is null on the server but read as a default still saves. The default mode leaves the generated SQL unchanged.